When a writer dies partway through a change to shared files that use shared redo runs, a later reader's mend treats the run's log like any deferred run. It writes the changes back and syncs under the change locks, and so it waits on the other file's lock. It should not have to. The dead writer put nothing of such a run in place except checkpoint bytes, and other processes read its commits from the log. Mending should leave it alone without writing or waiting. Also, an open that may not write the files (read-only) should not try to checkpoint a shared run.

Right now MendLog has an early return only when this open hosts the deferred run whose log it is. Every other deferred log counts as "whole", so all of its changes get written again and the files are synced under the locks. For a shared redo run of the current boot that is wasted work, and it also makes readers wait. The only bytes a dead writer could have left in the files are a checkpoint's, and every process keeps those. The whole commits it never published are taken up by the next change, which writes over the torn tail. So I add a return of kOk when all of these hold: no checkpoint is asked for, the log is a redo log, it is deferred, it is not from another boot, and the lead host uses shared redo (sharedRedo is set, or SharedRedoLead says so). A log from another boot still gets the full write-back, because the in-memory view of its commits is gone after a reboot. A checkpoint request still goes through the normal path.

In CheckpointDeferred, a shared run that is not under the change lock is either checkpointed or forgotten. A read-only open must not write the files, so it should forget the run just as it does when the handle is closed or the lock cannot be taken. I add IsReadOnly to that condition. Separately, in ForgetSharedRun I change fcb->deferredState->lead to go through the Deferred() accessor, as the rest of the code does.

For tests, the kill test should run the shared kill-safe cases with sharedRedo on and check the pause counts. With shared redo, a reader should wait only when the taken file is the data file, since only the index's look at the run touches it. Unprivileged readers probably cannot open the run's log, because it is opened for writing, so that case is skipped.